The ticket printing frame runs every ticket start to finish on its own, and nothing outside it can take part. We are adding a journal so that tickets left unprinted after a crash print again, and so that a ticket can be reprinted on request to another printer. For that, the journal has to see each ticket before it prints, with a readable title. It must be able to skip a ticket or send it to a different printer, learn which printer gets it just before the job goes out, and learn the outcome afterwards.

Today imprimirTicket takes the environment, the ticket kind, a destination name and a body. It picks the printer for that destination, which falls back to the default when the named one is offline. If neither can print it returns a result with motivo "Error al imprimir" and never runs the body. Otherwise it runs the body, ends the document and records the printer name in the result. A json::RuntimeError from the body is caught, reported under the ticket's kind and kept as the motivo. Nothing else learns that a ticket is starting, where it went, or how it ended. So a crash journal cannot tell a sent ticket from one never sent, and a reprint cannot aim an old ticket at another printer.

Every layout already goes through this one frame, so I will hook the journal in here rather than at each caller. I will add an optional observer pointer on Entorno with three calls. The first comes before anything is selected. It gets a mutable description of the ticket (kind, destination, title) and can return false to skip the ticket or change the destination to redirect it. The second comes after the body runs and just before endDoc, and it gets the chosen device name. The journal can then ask the printer system for the next job file and record it before the job exists. That is why PrinterSystem gains an overridable nextJob that returns an empty string by default. The third comes with the final result. Passing per-call callbacks into each layout would spread this across every caller, and the frame already holds the one place where selection, sending and failure meet.

The frame also needs a title so the journal and its listing can name tickets. I will add a title parameter after the destination. A small helper can build it from an order's area and table name, and return an empty string if those fields are missing rather than throwing. Existing calls in this test file just pass {} for the title.

The edge cases need care. A skipped ticket returns a default result right away: not sent, body never run, and no completion call, since it never really started. A redirect must happen before selection, so the destination used for selection is the one the observer left. When selection fails, the completion call still runs with the "Error al imprimir" reason, so every return after the first call goes through one shared finish. When the body throws, the send call never happens, because it sits after the body, but the completion call does, with the error's description. With no observer set, behaviour stays as before.

Other pieces move with this. A Cajon kind gets its own failure title. The journal's state changes carry a printer field next to the job name, so recorded states hold where a ticket actually went. main opens the journal before the link connects and serves reprint requests over a local socket. The diary tests need the extra field filled in.

The test should attach an observer that logs each call, then run three tickets. One titled "saltar" returns false, and the body must not run. One titled "desviar" moves from Bar to Cocina. One for Parrilla throws. The expected log is just "antes" for the skipped ticket; antes, enviar Cocina and fin Cocina for the redirected one; and antes then a fin with "Object required" for the broken one, with no enviar between. It should also check that Bar's tapes are empty and that Cocina has exactly one. It must reset the observer to null before the local goes out of scope.